A fixed-sentence question accepts only its single stored answer, so a learner who types an equally valid phrasing of the English sentence is marked wrong. Each fixed sentence should be able to carry acceptable alternative answers, and the question it produces should expose them so they can count as correct.

Right now `FixedSentences::question()` builds a `Question` from a `QuestionPair` using the answer, the prompt, the literal "7", the one-based position `at_ + 1`, and the two flags `false` and `true`. Nothing about other acceptable answers gets through. The cause is that `QuestionPair` only holds `answer` and `prompt`. I'm giving each pair an `alternatives` collection and forwarding it as a new trailing field of `Question`, rather than packing variants into the answer string. Packing them in would force every consumer to parse the answer, and it could break anything that displays or compares it.

Both `QuestionPair` and `Question` are aggregates, so every brace initializer needs updating. In this test helper, `twoSentences()` gets an empty `{}` for each pair. Other construction sites, and the code that grades answers, probably need the same treatment and still need a look. The tests should pin down that an empty alternatives list leaves current behaviour unchanged, and that a non-empty list comes through `question()` untouched.